The --help text of tavrel-inspect says the tool prints a movie "as SWF Tavrel Tool reads it". That names another tool and muddles what this one does. Users should get a plain description of what is printed. Maintainers still need a pointer to the code that actually reads the movie.

Today kHelp describes the program as printing the header and tags of a SWF movie, one tag a line, "as SWF Tavrel Tool reads it". The top-of-file comment has a similar clause, "as the SWF library reads them back". For someone running --help, the reference to another tool adds nothing and suggests a dependency the user can't act on. So I'm ending the help sentence after "one tag a line" and leaving the option lines and kUsage as they are.

The detail about where the reading happens is useful, but only to maintainers, so it belongs in the source comment. I'm rewriting that comment to name ParseSwfMovie and DumpSwfMovie in sdk/SwfDump.h, which the file already includes. I still need to check that both functions exist under those names. If any test compares the exact --help output, its expected text has to change to match. A man page or README that quotes the help text probably needs the same edit.